When a waiting caller sets a non-zero `appendEvery`, only the very first batch of rows reaches it at once. After that, later appends are throttled. A grid can then sit with a handful of rows for a whole interval. The caller should get at least a screen's worth of rows immediately, and only then be throttled.

Inside `Provider::open`, the waiting callback currently skips an append whenever the fetch is not finished, something was already appended, and less than `appendEvery_` has passed since then. So only the first append comes at once. If the server trickles rows in, that first append may hold just a few. With a long `appendEvery`, such as the hour the test uses, the view then stays nearly empty. I'll add a threshold as a public constant in `Provider`, set to 1000 rows, described as more than a screen of a grid holds. The skip condition then applies only once `target.recordCount()` has reached it. Below the threshold, every call that finds rows appends them.

I am counting rows rather than adding a second timer. Rows are what fill the screen, and a count is cheap to check. The `setWaiting` comment has to describe this. The test has to change with it. Instead of dropping only zero counts, it should drop every count below the threshold. After that it still checks that some count was seen before the end. It also checks that the set grew in more than one step when `appendEvery` is zero, and did not grow further when it is an hour.